The astronomy test file, and several other test files, do not follow the project's code formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented. Test tables and continuation lines are aligned by hand and inconsistently. Some lines run past the usual width.

This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. I want these sources brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

In the astronomy tests, the helpers `shownMinutes` and `minutesOf` use one-line guards such as `if (!t) return -1;`. `MachineZone` has its `public:` and `private:` labels indented by two spaces. `CentralEuropeanDaysChangeOnTheLastSundays` packs its loop body onto the `for` line. `AgreesWithReferenceTables` has one-line `continue` guards and a pointer-array initializer whose second row is aligned past the opening brace. It also has an `EXPECT_TRUE(nearMidnight)` whose streamed message is wrapped mid-chain with a hand-aligned continuation. None of this is wrong as C++, but it is not what the formatter produces for this project. So the next person who formats the file gets unrelated churn mixed into their real change.

The cause is simply that these files were written or edited without applying the formatter. From how the other test files need wrapping, the column limit is probably around 120. Those wraps include a long `EXPECT_EQ` on `programFolder()` entries, the `moveSelection` expectations, and a long lambda entry in the atomic-save cases table. The same other files also show include ordering being corrected and trailing comments being realigned to a single space.

I run the project's formatter over the affected test sources instead of fixing spots by hand. Hand edits would only guess at the rules, for example where the formatter breaks a `<<` chain or how it pads columns in a brace-initialized table. A guess would leave the files still out of step. Running the tool once gives exactly the layout future edits will produce, so later diffs stay minimal.

The places I look at closely are the aggregate tables. In the `cases[]` array of dates and offsets, the formatter pads each column so the entries line up across rows. That changes spacing inside the table but not its contents, and I check that every `QDate` and offset value stays the same. In the selection-command table, one entry is too long and gets split one field per line while its neighbours stay on one line; that mix looks odd but is what the tool wants. For the streamed messages I confirm that the split chains still stream the same pieces in the same order. Include reordering could matter only if a header depended on being included before another. Swapping `texts/state.h` and `texts/ui_texts.h` probably has no such dependency, but I still build to check.

Nothing outside formatting should change. There are no renamed symbols, no logic edits and no different expectations. The other reformatted test files, the listing, atomic-save and marked-days tests, get the same treatment in the same pass. Any remaining test sources I haven't touched still need a look so the tree ends up uniform.

For verification, the existing suite is the test. Every test must build and pass exactly as before, including the machine-zone and reference-table astronomy tests. Running the formatter again over these files afterwards should produce no further changes. That idempotence is what shows the files now match the style, and it is worth keeping as a check so the drift does not creep back.